An export can leave behind a file that the program then cannot open. The description writer drops some constraints: groups that have become empty, and constraints of kinds 12 and 13. Their fathers may still list them as sons, though. A group placed among its own sons gets written as it is. A mix appended to a damaged mix file, one with no version and no key, gives a result that will not load. Exports should produce only files that read back. When a file would not read, the export should fail with a clear reason and leave any earlier file untouched.

Today the container writer in VeskToOgg5 writes the description text as it receives it. Nothing checks whether that text would parse again. The description builder already leaves out empty groups and constraints of the QLX_CONST_ALL and QLX_CONST_EXCLU kinds. A father that holds one of them probably still names it in a SUB_ELT, and the reader then rejects that as a son that does not exist. Cycles are also reachable: addSon accepts "Outer" as a son of "Outer". The reader now refuses such structures with -3, so a file written from that document would be one the program cannot open.

I am fixing this in two layers. First, the description builder must stop listing left-out sons under their fathers. Second, the writer should read the description back before the new file replaces the destination. I could try to forbid every bad state at edit time, for example by making addSon refuse cycles. But there are many ways to damage a document, and appending to an existing mix file brings in content the document never held. A read-back catches all of these in one place. So I am splitting VeskToOgg5 into a writeContainer that takes a readBack flag, so the check runs only where a description is actually being produced. While I am at it, numberTracks should walk eltArray in element-number order, the same order the description lists the tracks, instead of using forEachElt.

Several edge cases need care. A failed read-back must not touch the destination, and it must not leave a ".part" file behind. A caller's progress object should end in QLX_PROGRESS_FAILED, with text that says the file would not "read back", so the user knows why. The reader probably prints diagnostics while rejecting the text, and the tests should capture them. The mix export appends to an existing file. If that file has no VERSION and no key, the merged result will not read, so exportQuelmMixToFile has to fail with -3 and leave the bytes exactly as they were.

The test should build an emptied group inside "Outer" and a kind-12 constraint under "Holder". It should export them and confirm that each father reads back with exactly one member. Next, it adds "Outer" as its own son and checks four things: the export returns -3, the progress has failed with the reason, the earlier file is unchanged, and no ".part" file is left. Last, it writes a bare mix file and confirms that appending "Verse" to it fails with -3 and leaves the file's bytes intact.